Each callback into Python updates a per-thread count of calls under way, kept in the process's exit gate and shared by all modules. Nothing should depend on that count any more, so it only adds bookkeeping on every callback. It should go, with callbacks and interpreter exit working as before.

Today pyqamapi defines a thread_local counter behind callsOnThisThread() and stores a pointer to that function in the ExitGate when openExitGate runs. Every CallbackGil that is counted bumps it through callsUnderWay() before taking the GIL and drops it in the destructor, next to the decrement of active. The comment says the count lets a thread come back to the lock at the end while the hook waits for it. The exit path now probably decides this without the count, using endingThread, active and signalThread. Before I drop it I need to search the project for any remaining reader of callsUnderWay or callsOnThisThread.

I'm removing the whole thing: the counter function, the pointer field in ExitGate, the callsUnderWay helper, and both updates in CallbackGil. Keeping the field as an unused null pointer would leave a trap, because callsUnderWay would dereference it. The decrement of active stays guarded by counted. ExitGate is shared through the "pyqamapi._exit_gate" capsule, so its layout changes, and every module that reads the capsule has to be rebuilt with the new header. A test should check that callbacks from Python threads and from foreign threads still run and that active returns to zero afterwards. It should also check that shutdown while a callback is under way still waits and then finishes cleanly.